This date-formatting source does not follow the layout the project's automatic formatter produces. Includes are split into separate groups, long initialisations break after the equals sign, brace initialisers have inconsistent spacing, and short switch cases sit on one line. Running the formatter over the tree therefore rewrites this file, and the same is true of several test and header files. The file should be brought into the formatter's style, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

Today `<langinfo.h>` sits in its own include group, separated by a blank line from `<ctime>` and `<vector>`. In `FormatMoment` the `strftime` result breaks after `=`. `LocalParts` writes `std::tm parts {}` with a space. `LocaleDateFormats` returns a braced pair with no inner spaces. `DateStampText` puts each `case` and its `return` on one line. None of this is wrong, but it differs from what the formatter emits. The same style applies elsewhere too: continuation lines align to four-space indents, binary operators lead wrapped lines, and braced lists get inner spaces.

I will let the formatter's rules decide everything rather than hand-pick a style. With the blank line gone, the three system headers form one block, and the formatter sorts them as `<ctime>`, `<langinfo.h>`, `<vector>`. `langinfo.h` is a standalone POSIX header that needs nothing from the others, so its order should not matter. The `strftime` call moves `=` to the start of the continuation line. `std::tm parts{}` loses its space. The returned `DateFormats` gets spaces inside its braces. Each switch label gets its own line with the `return` below it. No logic, value or control flow changes: the six-attempt buffer growth, the `localtime_r` fallback, and the option-to-text mapping all stay as they are.

Because this is purely cosmetic, I need no new behaviour test. The existing tests for entry lines and date stamps should pass unchanged, and they exercise `DateStampText` options 0, 1 and the default. The useful check is that running the formatter in check mode over this file and its companions reports nothing left to change.